Writing a registry value through cls_RegistryIO.bsetRegValueEx can quietly write the wrong thing. A key path, value name or string value holding characters the ANSI code page cannot represent is narrowed with loss, so the data lands under a mangled key or name, or with altered text. A number that does not convert ("abc", or one out of 32-bit range) is still stored as 0. In every one of these cases the target value should be left exactly as it was, no key should be created, and the failure message should say why.

Today every string goes through platform::Ansi before it reaches the registry layer. OpenKey narrows the path that way, bcreateRegKey narrows as_Path, and bsetRegValueEx narrows the value name and, for kString, the data. That conversion always gives back some bytes, even for characters the code page has no form for. The call then goes through against a key or name the caller never asked for. The number branch has its own flaw: ToLong returns 0 on "Type mismatch" or "Overflow" and sets description, but bsetRegValueEx still packs that 0 into four bytes and calls SetValueEx. It has also already run bcreateRegKey before any of this, so a bad write can still leave a new key behind.

For names and paths, I want the narrowing to happen in one place, at the platform boundary. The Registry interface will take std::wstring for paths and names, and the Win32 implementation will narrow them with NarrowName. When there is no exact form, it returns 123 (reg_error::kInvalidName, which I add next to the other codes) without calling advapi32 at all. The interface doc needs the same wording. The obvious alternative is to check the result of Ansi at each call site in this file. I'm not taking it because every registry caller would have to remember that check, and the cls_File side is moving its narrowing down the same way. CountingRegistry and any other test doubles have to follow the new signatures. Data stays as raw bytes, because the interface passes it through unchanged.

For the data, the order of work in bsetRegValueEx changes. It builds the stored bytes first. For kString that means platform::Ansi(as_Data), now optional, plus the terminating NUL, and util::Cause(kInvalidName) as description if the conversion fails. For numbers, ToLong now returns std::optional<std::int32_t>, and the four little-endian bytes are built only when it holds a value. Only when description is still empty does the function create the key, open it and call SetValueEx once, passing ai_Type and the bytes. That single call replaces the two per-type calls. I start code at kInvalidName so that the data-refused path reaches the existing failure branch. I'm not certain how that branch combines code and description, so I need to check it. After the write, a 123 from any of the open or set calls gets turned into description via util::Cause, because that is the one refusal whose cause the message can name. util::Cause is the shared form of the helper cls_File used to keep privately.

Some edge cases need care. An empty name still means the default value. If the path cannot be represented, CreateKeyEx now returns 123, bcreateRegKey returns false, and bsetRegValueEx returns false before OpenKey is ever tried. What the user sees then depends on bcreateRegKey's own reporting, which I still need to look at. A failed number conversion no longer creates the key. The integer rounding and limits inside ToLong don't change; only the shape of its failure result does.

Anything else that calls ToLong or passes narrowed strings to OpenKeyEx or CreateKeyEx elsewhere probably needs the same update. The compiler will find those calls once the signatures change.

Tests should pin down the following. A name or path that cannot be narrowed causes no write, and the message carries the invalid-name cause. String data that cannot be narrowed leaves the earlier value in place. "abc" and an out-of-range number leave the value unchanged, don't create a missing key, and report "Type mismatch" or "Overflow". A good number is stored as exactly four little-endian bytes, and a good string as its bytes plus one NUL. The counting double can also confirm that no open happens when the data is refused.